Every line read from a socket is copied into a fresh byte array, even on bulk paths such as receiving a POP3 message, where each line is only stored or written to a file at once. For large messages this per-line copy is wasted work. Callers should be able to read a line without that copy, and the lines they get must be exactly the same as before.

Today ReadLn waits until indexOfLineFeed finds a LF in m_incoming and then calls take(lineFeed + 1). That returns a new QByteArray per line, so a message of many short lines costs one allocation and one copy each. The POP3 reader then strips the line end, decodes the line or writes it to the temp file, and throws it away. I want a second entry point, ReadLnView, that returns a view into the receive queue. ReadLn becomes ReadLnView followed by toByteArray, so both share one loop and raise the same errors. The queue needs a takeView that advances the head without compacting. Any later change to the queue (append, reserveTail, consume, another take) first drops the taken front, so the view stays valid until the storage can move.

The risky part is lifetime. Per the header comment, the view dies at the next read, wait, send or event processing on this client. In ExtractPart I therefore have to store or write the line before OnPacketRecvd runs, since a handler may let events run. IsDelimiter takes a view, and it encodes the boundary once per boundary instead of once per line. The test should mix ReadLn and the view on one connection and cover short lines in one burst, lines ending just before, on and after the 16383-byte receive chunks, LF-only and dot-stuffed lines sent in small pieces, and a 20 MiB stream. It should check that the lines come back in order and that nothing is left in the incoming buffer.